The wrapper filesystem used during unpacking does not keep up with the platform filesystem interface. The interface now has a call that returns a file's info in one go, and another that opens a file for appending. The wrapper must forward both, or it will fail to build. Appends also need the same temp-directory check and write-budget accounting that ordinary writes get, so the unpack sandbox stays airtight.

This class wraps the real filesystem. Most query methods, such as BIsLink, GetFileSize and GetFileWriteTime, just forward to Real(). OpenForWrite is different: it first calls CheckInsideTempDir with a "write" label. Then it opens the real writer, returns nullptr if that fails, and otherwise wraps the result in a CBudgetWriter that draws down m_cubWriteLeft. The interface probably gained BGetFileInfo taking a PlatFileInfo_t and OpenForAppend, so the wrapper needs overrides for both. BGetFileInfo is a read-only query, so plain forwarding matches its neighbours.

OpenForAppend is the one that needs care. If I simply forwarded it, appends would skip both the directory check and the byte budget, a back door around the limits OpenForWrite enforces. So I'll reuse the exact OpenForWrite pattern with an "append" label. That covers the directory check, the null pass-through and budget wrapping against the same shared counter, so writes and appends draw from one pool. A test should confirm that appending outside the temp directory trips the check, that appended bytes count against the budget, and that a failed real open yields nullptr.